Any sound or music file the game picks up is loaded as it is. A FIFO or device file can hang loading forever. An oversized music file, or a very long sound effect that grows when converted, can use up memory. Files like these should just play as silence, while the game's own sounds keep working.

Right now loadSound hands the path straight to Mix_LoadMUS for the streamed music slot and to Mix_LoadWAV for every other slot. There is no check on what the file is or how big it is. Opening a FIFO waits forever, and Mix_LoadWAV converts the whole file into a chunk at the mixer's rate. A slow, long WAV can therefore grow many times over in memory. To avoid that, I reject anything that isn't a regular file. Music gets a file-size cap. Effects get a file-size cap plus a duration cap of SOUND_MAX_EFFECT_SECONDS. I measure the duration from the WAV's own spec, frames against spec.freq, rather than from the byte count, because byte count is what hides the growth from conversion. The limits go in this header, set well above anything the game ships, and the check is declared here so it can be reused.

Edge cases are a zero frame size or a non-positive rate, and a file that SDL_LoadWAV can't parse. All of these count as unacceptable. The check also relies on fileSize, which still has to be added to the platform layer. A test should build a 30-second, 8-bit mono WAV at a low rate, an oversized music file, and FIFOs. It should then check that each slot stays unloaded and that the game plays on in silence.